The NF-e/NFC-e motor validates signed notes only against the company's regular schema folder, so notes in the tax-reform layout cannot be validated correctly. Validation should also use the configured reform schema folder and pick the schema set that matches each note's layout.

Today the authorization state caches one `ValidadorNFe`, built from `c.PathSchemas`. `ValidadorDe` rebuilds it only when that single path changes. In `assinar`, `validarNFe` receives only the signed XML, so the validator has no idea which layout the note follows. Notes in the reform layout need their own schemas, which live in a separate folder (`PathSchemasReforma`). I'll keep a second cached path, `pastaSchemasReforma`, in `EstadoAutorizacao` and build the validator from both folders. The cache check must compare both paths. Otherwise, changing only the reform folder would leave a stale validator in place. I'll also update the declaration's comment to say "folders."

At the call site, I'll derive the layout per note with `nfe::LeiauteDaNota(m_config.Leiaute, assinada)` rather than relying on the configured layout alone. This matters because a note's own content may decide which schema applies. I still need to check how `ValidadorNFe` behaves when the reform path is empty. Tests should pin down three things: the validator is rebuilt when only the reform folder changes, it is reused when neither folder changes, and a reform-layout note is validated against the reform schemas.